The chat header has an Export button, but it is always hidden and does nothing, and the Ctrl+Shift+E export shortcut is not registered at all. Users cannot export a conversation from the chat screen. Clicking the header's Export button or pressing Ctrl+Shift+E should open an export sheet for the current chat. Both should appear only when exporting can actually work, so users never meet a control that does nothing.

Today ChatHeaderView creates m_export next to the settings button and hides both. A comment explains that export stays hidden because there is no sheet yet. The settings button already follows a pattern: setSettingsAvailable toggles its visibility, and its click is forwarded as settingsRequested, so the owner decides what happens. I'll give export the same shape: a setExportAvailable that shows or hides the button, and a click connected to a new exportRequested signal. The header doesn't need to know about the sheet or its services. I'll also update the comment so it no longer says export has no sheet.

ChatView owns the decision. It enables the button and the Ctrl+Shift+E shortcut together only once export services with a clock and toasts are set. Until then the shortcut stays disabled, so the button and the shortcut can't get out of step. The handler checks again before presenting the sheet, which guards against the signal firing in the meantime. Tests should confirm three things: the button starts hidden, it appears and disappears with setExportAvailable, and clicking it emits exportRequested exactly once.